Every rounded group box puts an extra overlay widget on top of its rows just to draw its border. Most boxes only hold ordinary rows and rules, which never paint near the box's edge, so the overlay costs a widget per box for nothing. Boxes with only plain content should stop paying for it. The border must still end up on top of any content that paints out to the edges, whether that content comes with the box or is inserted into its layout afterwards.

Today the VDGroup constructor always creates a GroupBorder child, raises it, and keeps it sized to rect() in resizeEvent. childEvent raises it again whenever a widget child is added, so it stays above late arrivals. The border is therefore always correct, but every box pays for a widget whose only job is to stroke one ring. The plain rows (VDRowContent, VDRow, VDSwitchRow) keep their children inside their padding, and the box paints rules itself. For boxes holding only these, paintEvent can draw the ring with KitPainter::ringRounded after the rule lines, and the rows will not cover it.

I'll check an exact metaObject match, not inherits(). A subclass of a row may paint anywhere, so only the exact known types count as leaving the edges clear. If any content fails this check, the box creates the border widget the way it does now. A child added after construction could be anything, so childEvent has to create the widget on demand, not just raise an existing one. That path must ignore the children the constructor adds itself, and the border widget's own creation. A flag that turns on at the end of the constructor and is cleared while the border is being created handles both. A newly created border also needs its geometry set, and it must be shown, since it appears after the box may already be visible. resizeEvent must tolerate there being no border.

The test should sample the box's left edge and expect the line colour composited over whatever lies beneath. There are three cases: plain rows only, with the surface beneath; a full-bleed painted row given to the box at construction, with red beneath; and the same red row inserted into the layout afterwards.